Faces that are named instances of a variable font currently look uncovered and non-colour. Their name doesn't map to a real font family, so coverage and colour lookups come back empty. That skews font fallback and colour-glyph handling for those faces. A named instance should report exactly the coverage and colour status of the variable font it comes from.

Today both faceCoverage and isColourFace resolve a face through qtFamily(face) and hand that to familyIndex().fontOf to get the fontconfig pattern. A named instance is a face name like a weight or width variant that we draw ourselves from a variable font. Its name probably isn't a fontconfig family, so fontOf likely finds no pattern. The face then claims no characters and never reports colour. I'll add a small helper that first asks drawnInstances().find(face). If an instance exists, the helper uses its family, otherwise it falls back to qtFamily, and both functions use the helper. I'm not touching qtFamily itself, because other callers may rely on its plain mapping.

The coverage cache stays keyed by the face name, not by the resolved family, so existing cached entries keep their meaning. Elsewhere, the printer canvas stops adding bold for named instances, because their weight is already in their name. Tests should check that a named instance reports the same coverage and colour flag as its variable font. They should also check that ordinary faces behave as before.